When saving over an existing file that lives on a read-only file system, the save fails with "permission denied". That misleads users into checking file permissions. The refusal should name the system's actual reason, a read-only file system, as it does elsewhere.

Today `SaveLines` refuses an existing target when either it has no write bits in `st_mode` or `access(W_OK)` fails, and both cases are reported as `ErrorText(EACCES)`. The first case needs the fixed text: a root user would pass `access` on a file marked read-only, so there is no errno from the system to pass on. The second case does have an errno, and on a read-only mount it is EROFS, which the fixed EACCES hides. I will split the condition. The mode-bit check keeps EACCES. The `access` failure passes on `errno`, read right after the call and before anything else can overwrite it. Reporting `errno` in both branches would be wrong, because the mode-bit branch never makes the system call that sets it.

The test needs a real read-only mount. In a forked child I will enter a private mount namespace, using a user namespace when not root. There I mount tmpfs over the folder, write the existing file, and remount it read-only. The child then saves both the existing file and a new one, and the parent expects EROFS messages for both. The new-file case goes through a different path, so I still need to check that it already passes the system's errno through. Where the mount is refused, the test skips.